Trash::moveToTrash writes its own walk over the parent folder path. That walk opens the folder without following links and records the first folder on the way where another person may rename their own entries. othersMayReplaceEntriesOnPathTo repeats the same check separately. I want one shared routine that opens the folder and also reports which folder on the path is shared, so the two callers cannot drift apart.

Right now othersMayReplaceEntriesOnPathTo calls openFolderWithoutLinks with a callback that ORs othersMayReplaceEntriesIn across every folder. It throws the open fd away and returns true if the open fails. Trash::moveToTrash builds a nearly identical lambda, askFolder. That lambda keeps the first folder path where othersMayReplaceEntriesIn holds in sharedFolder, and moveToTrash keeps parentFd. The rule is the same in both places. Only what each caller keeps differs: a bool versus the fd plus the name of the shared folder. So I will expose the richer form as openFolderNotingSharedOne. It returns openFolderWithoutLinks' error value, fills the fd, and names the first shared folder, checking "/" first and the target last. The bool query then sits on top of it.

I also want to keep the existing behaviour. A failed open still counts as shared, and only the first folder is recorded because of the !sharedFolder guard. The caller owns sharedFolder, so it should be passed in empty. The header needs UniqueFd.h. A test should check that the name reported is the outermost shared folder and that an open error comes back unchanged.